When a clerk amends a line of a store adjustment bill and another clerk has deleted that line since it was loaded, saving still goes ahead. Nothing is updated for the line, but its goods places are written anyway, so the bill ends up with goods-place rows that belong to no line. The save should refuse a line that is gone and tell the clerk, rather than leave stray rows. Separately, when no free serial number can be found, the error should report a duplicate key, not a general integrity failure.

Right now StoreLine works inside a transaction. When the bill already has a serial, it checks BillStillOpen so that an audit committed by someone else is caught there, then updates the header or inserts one. For an amend, saved.dh is simply line.dh, and the detail update and goods-place writing come after that. If that detail row in ckdbdzkmx was deleted meanwhile, the update matches nothing, but the goods places for that dh are probably still written. I want the same kind of in-transaction check that BillStillOpen gives. So for an amend, before the header is touched, I look for the row by lsh and dh with a small read-only query, and if it is missing I return LineSaveOutcome::LineGone. Checking afterwards by the update's affected-row count would come too late, since the header might already have changed. The check runs only for amends, because a new line gets its dh from NextLineNumber. Whoever handles the outcomes has to deal with LineGone and tell the clerk, and that still needs a look.

In FreeSerial, running out of serials, or getting the same one back, is really a key clash, so I switch it to adodb::Error::DuplicateKey and keep the message as it is. Any callers that catch Integrity probably need checking. A test should delete a line, then save an amendment to it, and confirm that the outcome is LineGone and that no BillGoodsPlace rows were written for that dh.